Several test files give VARIANT_BOOL variables and arguments bare integer literals such as 7, 1, 2, 5 and 99. On some builds these turn into implicit narrowing conversions that the compiler flags. The tests should build cleanly without these warnings, and the sentinel and "any non-zero is true" values they check must stay unchanged.

In this test, `valid` and `inCategory` start as VARIANT_BOOL set to 7 before `get_MenuValidity` and `CheckDataCategory` write to them. The 7 is a deliberate sentinel: it is neither VARIANT_TRUE nor VARIANT_FALSE, so a later check shows that the call really wrote the out-parameter. Assigning a plain int literal to VARIANT_BOOL is an implicit conversion. Depending on how VARIANT_BOOL is defined on this platform layer, the compiler probably flags it as narrowing or as a sign or width conversion.

I'll keep the sentinel values and make the conversion explicit with `static_cast<VARIANT_BOOL>(7)`. I won't swap them for VARIANT_TRUE or VARIANT_FALSE, because that would defeat the point of an "unwritten" marker. The same goes for the "any non-zero is true" setter tests elsewhere, which pass 1, 2 or 5 on purpose. Where a zero literal is just "false", using VARIANT_FALSE reads better. The same pattern is needed across the other wrapper tests and the kTrue constant. Test behavior stays identical; only the build diagnostics go away.